In the school-year turnover test, the step chain for `turnFromTheWindow` includes an empty handler that only notes the main window comes back in front during the backup. It answers nothing. The test should instead document that moment plainly, so the sequence of expected dialogs is honest and easy to follow.

Today `backInFront(QWidget *)` has an empty body, and it is chained with `.then(backInFront)` between answering the question with "okButton" and `ModalAnswers::pressOkInMessageBox()`. Its own comment says the window comes up again when the dialog over it closes and events are processed before the next one opens, while a backup is made. The handler does nothing, so it probably exists only to absorb that activation. If the answers mechanism counts every step as pending, it may be what keeps `QTRY_COMPARE(program.answers.pending(), 0)` in line, and I still need to check that. I am not keeping it, because a do-nothing step disguises a fact about the program's behaviour as an expected modal answer.

I want the chain to list only real answers. So I drop the helper and put the explanation as a comment at the point in the chain where the window reappears. Nothing else calls `backInFront`, and I will check that before deleting it. After the change, the test still has to pin down the order: choose clearing timetables, turn the year, confirm the question, then accept the summary message box. It must also end with no pending answers. If the ModalAnswers machinery does expect a handler for every window that comes to the front, including the main window, removing the step breaks the count. In that case the machinery has to learn to skip the main window rather than the test keeping a dummy step.